A name loaded from a file can contain line breaks or text that looks like HTML. The inline rename label then wraps onto several lines or renders that text as rich text. The label should always show the name literally, on one line, elided to fit as it is today.

Right now InlineRenameField::refreshLabel hands value_ straight to fontMetrics().elidedText and sets the result on label_. The label's text format is never set, so QLabel's auto-detection can decide a name like "<b>x</b>" is rich text and render it. A newline, carriage return, or Unicode line or paragraph separator in value_ makes the label grow to several lines and breaks the single-row layout. Names typed in the editor rarely contain these, but names read from a document can. I will set Qt::PlainText once in the constructor and fold the four break characters into spaces before eliding.

I only change the displayed copy, not value_. The editor and whatever reads the value then still see the real name, and this stays a display fix rather than a rewrite of the data. Replacing each break with a space instead of deleting it keeps words apart. Because the replacement happens before elision, the width measurement matches what is drawn. A test should set a value containing "\n" and U+2029 and check that the label text has no breaks and that value() is unchanged. It should also set markup-looking text and check that the label's textFormat is PlainText.